The Parameter/Mode window can show something other than what a download would send. When an upload changes the parameter tables, an open grid keeps its old values until it is closed and opened again. When the parameter database cannot store values, for example because another program holds the file locked, nothing tells the user. Some grids fall back to the stored values while the tables keep the new ones, and typed or picked values are silently not saved. The grids should always show the tables as they are now. A refused store should be reported once, naming the table and SQLite's reason, and the session should go on with the values shown.

Today `SetGridData` walks the three tabs and opens one transaction per table through that grid's own `DataControl`. If a table's fill fails, it calls `dg->ReBind()`, which probably puts back whatever the database held. The in-memory tables and the cells then disagree, and nothing is said. Nothing connects the window to `ParamWindowRequests().tablesChanged`, so after an upload the open grid keeps its old text. The existing test even asserts the stale "500". In the Parameter grid's `DBGrid2_CheckCell`, an accepted value goes into `g.ParamTable` whether or not the database took the edit. `listClick` ignores what `WriteCell` returns. So a locked or otherwise unwritable file leaves the user believing values were saved.

My rule is that the grid always shows the tables, meaning what a download sends, and a refusal is reported rather than hidden. For uploads, I connect `tablesChanged` to `ShowTables` in the constructor. A transfer started from this window may outlive it, so the slot runs only while `dataGrid == this`. A closed window therefore shows nothing more, even though the connection's context object is `this`.

For the fill, all three tables live in one file, so one transaction on `Data1` can cover every cell. The store is then whole or nothing, and a failure is reported once instead of up to three times. The per-table loop is now needed in two forms, writing and showing, so I factor the iteration into `eachAxisCell`. It runs a callback per tab, axis and row over `qMin(GridRows(tab), rowCount())` and stops at the first false. It runs once inside the transaction with `WriteCell`, recording the first refusing tab and its `ErrorText()`. It then runs again unconditionally with `ShowCell`, so the cells show the tables whether the store worked or not. I drop `ReBind` on failure because rebinding would show the database, not the tables.

If no cell was refused but the transaction still failed, the commit was refused. No single table is to blame, so the message names all three ("Mode, HomeSearch and Parameter" via `ParamTableName`) and uses `Data1.ErrorText()`. `TellNotStored` turns an empty reason into "The database gave no reason." and upper-cases the first letter, because the SQLite-derived text may start in lower case. The wording goes in a free function, `NotStoredMessage`, declared in the header so tests can compare against it. It says the values are kept for this session only and a download sends them.

In `DBGrid2_CheckCell` I ask `EditStored()` before validating. If the value is acceptable, it still goes into `g.ParamTable` and the user is told when it was not stored. If the text is refused, the cell must return to the table's value. When the database never took the edit, its row already holds the old value, so I only show it. When it did take the edit, I write the old value back and report any failure in writing it. `listClick` gets the same treatment: the pick is the table's at once and a failed write is reported.

Tests should cover several cases. After an upload, the open grid and its stored Parameter table show the new values, and grid cells read as a download reads them equal the unit's parameters. Scale changes show at once too. With an unstorable database, one message names the right table or all three, the cells still show the tables, and typed and picked values survive. A file locked at opening behaves the same. The data-control side, which reports locks as "in use by another program" with SQLite's words, belongs to other tests.